Each locus in a Sawyers run performs two full trial series, one for condensed and one for uncondensed fragments. Both series start from the same seed and very often swap exactly the same columns, so the second series repeats the first one's shuffles. That doubles the running time for no gain. When the two kinds would draw identically, one pass over the trials should count both. The p-values and cells in the report must stay exactly as they are today, and the literal reference test has to prove that locus by locus.

Right now `CompareSeries` hands a single `FragmentStats` to `Sawyers::RunTrials` and gets back a single `TrialCounts`, whose `sum` and `max` it checks against the reference outcome. The command side works the same way. Each series gets its own engine, its own reseed and its own loop, so a locus that has both kinds runs the trials twice. When the condensed and uncondensed layouts swap the same columns and start from the same generator state, the two loops make identical draws. Only the measurements differ: uncondensed fragments are read from positions and condensed ones from columns.

I want one engine that carries both measures: measure 0 is the uncondensed positions and measure 1 is the condensed columns. It is built from the uncondensed layout with a flag. `RunTrials` then takes a list of real statistics and returns one count per entry. The command writes condensed cells from index 1 and uncondensed cells from index 0. I am not adding a separate combined runner alongside the single one. A list keeps one trial loop with one yield callback, and the single-kind case becomes a list of one. That is why `CompareSeries` now passes `{real}` and checks that exactly one count comes back.

The joint path only applies when the layouts share columns. The command also requires identical starting generators. Layouts that differ keep the old path of two series. The reference test has to respect the same condition, so it asks `SameColumns` on the two layouts before running the joint comparison. Comparing `counts[0]` to a built `TrialCounts` needs equality on that struct, which I still need to check or add. The condensed real statistics come from `CondensedFragStats(condensed, sites, name, false)`, the same call the existing condensed comparison presumably uses.

In the joint comparison I first check that the engine's starting `Sum` and `Max` for both measures equal the real statistics. Then I shuffle trial by trial with the seed used by the literal reference. Each trial's sums must match `trialSums` for each kind. `ReachesWatchedLength` for each measure must agree with whether the reference trial maximum is at least the real maximum. Every fifth trial I also check the full `Max`, because computing it is the expensive query and the watched-length flag is what the counting relies on. Afterwards I reseed and run `RunTrials` on an untouched copy of the engine. Both counts must equal the reference `sumReached` and `maxReached`, which shows that the runner and the step-by-step engine agree.

If the guarding condition rarely held, the test could pass without doing anything. To prevent that, a counter records how many loci went through the joint comparison. Random data sets must produce more than 100 of them. The real-loci test resets the counter and expects exactly 7, a concrete number that exposes any silent change in how `SameColumns` decides. The counter is a global and `RandomDataSets` does not reset it. Its lower bound would still hold if the real-loci test ran first, so test order does not matter.

Elsewhere, the command's status text during a joint pass names the condensed fragments throughout, even though the pass also covers the uncondensed series. Its test therefore has to expect condensed wording at trial 1000 of xyz, and fewer yields, since there are now 50 per locus instead of 50 per series. A run with only uncondensed fragments should still name its own kind.